Under some X11 window managers, such as fluxbox, a window asks for its frame before it first maps and never gets an answer. It then believes it has no frame, so it sits off by the decoration and nothing corrects it. A window not yet framed should be told the frame the last framed window got. When its real frame arrives and differs, it should report FrameChanged so layout can adjust. The headless test backend should be able to mimic such a window manager.

In the headless backend, FrameExtents answers backend_.frameExtents_ for any window that has a frame, even one that has never shown. That models a window manager that always answers the frame request before mapping, so the fluxbox case, where the request goes unanswered, cannot be tested. On the X11 side, the fix makes a window not framed yet use the last frame for its kind and emit FrameChanged when _NET_FRAME_EXTENTS arrives with something else. The headless window needs to mirror that. I'll let SetFrameExtents take a toldBeforeShown option, defaulting to true so existing tests behave as before. When it is false, a window not shown yet is answered backend_.lastFrame_, or no frame if nothing has been framed.

Each window records what it was last told in toldFrame_, and a framed_ flag marks that it has shown once with its frame. On the first Show of a window that is not borderless and not unmanaged, I set framed_ and update lastFrame_. I post FrameChanged only if the window was actually asked before and was told something different. A window that never asked has nothing to correct, so it gets no event. Tests should check that the first window gets no frame and one FrameChanged when it shows. A second window should be told the first window's frame, with no event when it shows with the same one.